When a document is written out, a paragraph that is set to start a new page loses that setting, so it can land on the same page as the text before it. Writers should be told that such a paragraph begins a new page. They also need to reach the paragraph itself, for example to tell that it is a table-of-contents entry.

Today PercorsoDocumento::paragrafo reads the block's format and hands inizioParagrafo a FormatoParagrafo holding alignment, keep-with-next, the header line flag and the heading level. The block's page break policy is never read, so a writer working from FormatoParagrafo cannot know the paragraph should open a page. I am adding a nuovaPagina field to FormatoParagrafo and filling it from pageBreakPolicy(). I test the PageBreak_AlwaysBefore bit with a mask instead of comparing for equality, because the policy is a set of flags and may carry AlwaysAfter as well. The operator<=> is defaulted, so two paragraphs that differ only in the break now compare as different. That matters if some writer groups styles by their format, and it still needs a look.

Some writers need more of the paragraph than its look. The table-of-contents work needs to spot entries, possibly through livelloVoceIndice on the block format. So I am keeping the walked block in a paragrafo_ member and exposing it through a protected paragrafoCorrente(). Holding the block by value means the header has to include QTextBlock instead of forward-declaring it. I set paragrafo_ before inizioParagrafo is called, so a writer sees the right block from the first callback. Tests should check that a block with AlwaysBefore, alone or combined with AlwaysAfter, reaches the writer with nuovaPagina true, and that an ordinary block reaches it with nuovaPagina false.